The case-loading pass only knows how to open a local case file from its path. This means the tree panel cannot fill itself from the shared library the same way it does from a local one. The pass should load from whichever library the panel works with, and an open failure should still come back as an error in the result.

Today `CaseLoadingPass::Start` takes a database path. On its worker thread it builds an `MRecordBase`, opens it, and copies `lastError()` into `result.error` when opening fails. That ties the background load to the local store. The panel now holds a `CaseStore*` and can be switched to another library with `SetStore`, so a path means nothing for the shared library. I am replacing the path with a `CaseReaderOpener`. This is a callable run on the worker thread. It returns a `unique_ptr<CaseReader>` or null, and writes into the error string it is handed. `LoadCaseItems` then runs on the reader. Opening on the worker keeps the connection or file handle on the thread that uses it, which sharing the panel's own open store would not do.

Every caller has to change: `CaseLoadingWorker::Start`, the panel, and this test, which now passes `MRecordBase::OpenerOf(path)`. The test should keep checking two things. First, that a threaded pass gives the same result and progress as before. Second, that an unopenable path (a file named where a folder should be) still ends with a non-empty `error` and no crash.